The modem identification sequence (ATI, then ATI2, ATI1, ATI4 and ATI3, with their answer patterns and timeouts), along with the rule that 56000-line models need no version, sits privately inside the modem job. It cannot be tested or reused without driving a port. The wanted outcome is the same behaviour with that table and rule reachable independently.

Today CModemJob::Identify asks "ATI\r" with kIdentityTimeoutMs and treats a model whose name contains "56000" as needing no version. While the model or the version is still unknown, it then walks kFurtherInfo, giving every entry kInfoTimeoutMs. The command, the pattern and the timeout all travel as separate arguments to Ask, and the first question is handled apart from the others. I want one ordered table whose entries each carry command, pattern and timeout, with ATI as the first entry. The 56000 check becomes a named predicate, and both the table and the predicate live beside MatchModel so a test can reach them.

Ask then takes a single question, and the header only needs a forward declaration of the struct. Identify asks front() first, then goes on from index 1, keeping the early break. Tests should pin down the order of the five commands, their exact patterns, the 9000 and 5000 timeouts, and that "56000" anywhere in the model name counts.